When the sound server stops or restarts while the station is running, the sound-card transport goes deaf and mute. Capture ends and later transmissions fail, and nothing comes back until the application is restarted. The station should hear and transmit again on its own once a restarted sound server is back. The saved "audio_input" and "audio_output" settings should pick a sound-server device by its name, with the server's default used when none is saved. "@system-loopback" must keep working as it does now. Playback must still never be held up by capture work.

Today the transport goes through the toolkit's multimedia module. startCapture looks the saved id up in QMediaDevices::audioInputs. If that finds nothing it falls back to the default input, then to the first input, and it reports "Audio input device unavailable" when all of these fail. openSource then builds a QAudioSource on that device and reads from a QIODevice that the source owns. The header already admits that the source deletes this QIODevice when its stream fails, for instance when the sound server dies, which is why captureDevice_ is a QPointer and closeCapture has its Release::Later/Now distinction. Playback runs on a QThread of its own through PlaybackSink, and callOnPlaybackThread blocks until the call is done.

The root problem is that the multimedia layer owns the link to the sound server. Once the server goes away, the stream is dead and the device object is gone. Reacting in onSourceStateChanged and reopening the same QAudioDevice would be the obvious fix within the current code. I don't trust it: the device handles and the module's view of the server probably don't survive a restart, so retrying through the same layer keeps the fault inside code I can't control. So I'll talk to the sound server directly, with one connection for capture and one for playback. Each open makes a fresh connection if the old one went away, so a restart is recovered at the next start.

Doing it this way removes the dedicated playback thread. The library's threaded loop runs the write callback, which does the feeding, so capture work on our thread still can't delay the output. That is why endPlaybackThread, callOnPlaybackThread and the Release enum go, and the destructor becomes just closeCapture then closePlayback. The capture side gets ready and lost calls from the loop thread. I number captures with an atomic captureRun_ so a call that belongs to an earlier capture is dropped, the same way playbackRun_ already guards playback signals. isCapturing now reads a plain capturing_ flag instead of testing source_. kDrainPollMs and kDrainLimitMs keep their meaning but come from the new playback class. kPlaybackThreadName stays and probably becomes the name passed for the playback loop thread.

Device choice changes as well. openSource takes the saved name as UTF-8 bytes, and openSink no longer takes a QAudioDevice at all. An empty name should mean the server's default. I still need to check what happens when a saved name no longer exists. Settings saved under the old scheme hold toolkit ids, not server names, so the settings dialog and any device listing need a look so that they offer and store names. Streams are opened as 32-bit float at the device's own rate, with the channel count clamped to between 1 and PA_CHANNELS_MAX. That leaves rate conversion to our resamplers rather than the server. The pending capture bytes need a cap so a stalled consumer can't grow memory without bound.

The edge cases I care about come from the threading. A lost call can arrive while a new capture is opening, a ready call can belong to a capture that was already closed, and stopping playback must not free the PCM feed while a write callback is still reading it. That is why stop releases the stream under the loop lock before the feed is reset. sinkErrorName and the QAudio include stay, because the signals still speak in QAudio::Error terms.

Tests should pin down several things. A lost call from the current capture ends capturing. A stale run number changes nothing. A fresh start after a lost server reconnects and captures again. An empty saved name opens the default device. "@system-loopback" still takes the loopback path. Playback reports its end after the drain, or after kDrainLimitMs at most.